The latency test in the VST3 bundle tests is unreliable. Preparing the instance changes the reported latency from 0 to 5 samples, and the host learns of that through a restart request that arrives on another thread at some later moment. The test clears the handler right away, so that late request can land afterwards. It can then break the "nothing yet" check, or be mistaken for the restart caused by switching to "None". I want the test to be deterministic and to check only the restart that the in-process change causes.

Right now `LatencyChangesReachTheHostOutsideProcess` prepares an instance and confirms a latency of 5 (the "Auto" setting at 48 kHz). It then calls `Handler().Clear()` at once. The restart for the 0-to-5 change reaches the handler off the audio thread, and nothing waits for it. So it can arrive after the clear. It has the same `kLatencyChanged` flags, so `restarts.front()` might be that leftover one instead of the one triggered by "None". The test could then pass for the wrong reason, or fail on the check that restarts are still empty right after `Process`.

My fix is to wait for the set-up's own restart before clearing, and to assert that it arrived. The clear then really separates the two changes. The wait loop already exists further down in the test: it polls every 5 ms for up to five seconds. I'll move it into a small `AwaitRestarts` helper and use it in both places, rather than write the loop twice.

I'm also dropping the check that restarts are empty right after `Process`. The restart is sent from another thread, so it could legitimately arrive before `Process` returns, and that check races with the behaviour under test. What the test should still pin down is this: the latency reads 0 after the block, a restart arrives within the wait, its flags are `kLatencyChanged`, and it was not raised on the audio thread. The helper returns whatever has been recorded, so if the five seconds run out the `ASSERT_FALSE(...empty())` reports the failure cleanly.